Assigning a whole GIF image to a frame should give the frame the picture the image shows: the full logical screen, with any smaller frame placed inside it. It must also work when the target frame belongs to that same image. Today that case reads a bitmap the image may discard mid-import.

Right now `TGIFSubImage::ImportGraphic` handles a `TGIFImage` source by taking `gif->GetBitmap()` and passing that pointer straight to `ImportBitmap`. That bitmap is the image's own rendering of what it shows. If the frame being imported into is one of that image's frames, changing the frame can probably drop or rebuild the image's cached bitmap. `ImportBitmap` would then read from something that changes or disappears under it. The fix is to copy the shown bitmap into a local `TBitmap` first and import from the copy. I could instead detect when the target frame belongs to the source image, but a copy covers every case with no ownership check.

The test should pin down that importing an image gives the whole screen, not just the frame's rectangle. It uses a 3×2 screen with a 2×2 red frame at offset (1,0), assigned into a frame of a separate image. With colour reduction set to `rmNone`, the target should be 3 wide and show pure red at (2,1). A same-image assignment is the case the copy protects, so it is probably worth its own check as well.